Short requests such as a status query sit behind long-running ones in the socket transport's single job queue. When every worker is busy with slow work, a quick query waits for one of them to finish. Callers should be able to mark some requests as quick, so those never wait behind long work.

Today the polling thread reads a complete request and pushes it onto one deque, jobs_. The fixed pool of options_.workers threads then takes jobs in FIFO order in workerLoop. If all 64 workers are busy with slow handlers, a status query waits its turn. I want an optional predicate in Options that classifies a request once it is read. Quick requests go to their own deque. A small pool of quickWorkers threads serves only that deque, and the ordinary workers also check it first. Just reordering one queue is not enough, because it does nothing when every worker is already busy. The dedicated threads are what guarantee capacity. The predicate runs on the polling thread, so it has to be cheap.

A quick push must wake both condition variables. The ordinary workers' wait predicate must also consider quickJobs_. Quick-only workers must return once serving_ ends and their queue is empty. The drain check in stop, and the drained_ notify, must include quickJobs_, and stop must notify quickJobReady_ as well. A test should fill every ordinary worker with blocking handlers and check that a quick request is still answered.